Saving a print as PDF copies the finished file to the chosen destination through a temporary that always has the same fixed name beside it. The copy writes through whatever already sits at that name, a link included, and two prints to the same destination share one temporary. I want the copy to go through a freshly created temporary of its own, replaced over the destination only once complete. A failure should leave the destination untouched with a readable reason. The copy should also be callable on its own, so tests can check it.

Today `CopyInPlace` sits in the anonymous namespace. It builds the temporary as `"." + filename + ".part"` in the destination's folder. It fills it with `fs::copy_file` using `overwrite_existing`, renames it over the destination, and removes the part file on error. Because the name is fixed and existing entries are overwritten, the copy opens whatever is already at that path rather than creating a new file. A link placed there would be written through, and two concurrent prints to the same target would use one temporary. The function is also internal, so nothing outside `finishJob` can exercise it.

The platform already has `plat::AtomicFile`. It creates its temporary beside the target with an exclusive create that fails on any existing name, links included. It also clears stale temporaries left by dead processes, and renames over the target on `commit()`. Reusing it is better than patching `fs::copy_file` with a unique name and duplicating that logic. So I read the source with an `ifstream` in 64 KiB chunks and pass each chunk to `out.write`. The `gcount() > 0` check keeps the final partial chunk. I throw `plat::FileWriteError` on `in.bad()` and convert any `FileWriteError` into `why`. A missing source is reported up front with its path. Without `commit()` the temporary is probably dropped by the destructor; I should confirm that.

I rename the function `CopyPdfInPlace`, move it out of the anonymous namespace and declare it in the header, which now needs `<filesystem>`. The caller in `finishJob` changes to the new name. I still need to check what file mode `AtomicFile` gives by default compared with what `copy_file` produced. Tests should pin down several things: a successful copy is byte-identical, including files larger than one chunk. A missing source returns false with a reason and leaves an existing destination unchanged. An unwritable folder fails cleanly, and no temporary is left in the folder afterwards.